The "New" and "Edit" picture buttons on the title screen, and the application's window icon, hand a resource path straight to QIcon. That leaves it to Qt to work out the format and decode the file later. These pictures are all known PNGs, so I want them read as PNG up front. They must still show exactly the same whole picture, at the same size, as an ordinary auto-detecting image read gives.

Today makePictureButton calls setIcon(QIcon(path)), and setUpApplication builds the window icon the same way from ":/images/window_icon.png". A path-built QIcon defers decoding and leaves format detection to Qt, probably probing image handlers, even though every one of these resources is a PNG. I plan to put a small helper beside pictureOf in LaterPicture. It opens a QImageReader with the "png" format, turns auto-detection off, and returns QPixmap::fromImage(reader.read()). Both call sites then build their QIcon from that pixmap. An icon built from one pixmap also has a single, definite size. Keeping the helper in LaterPicture means the picture-loading code stays in one place. The risk is a silent failure: if a resource were not really PNG, or the read failed, the pixmap would come back null and the button would be blank, with no error.

The test should pin this down for Command1 and Command2. For each one, it decodes the resource with a plain QImage and asserts the result is not null. It then asserts the icon's availableSizes is exactly that one size and compares the icon's pixmap at that size, as an image, with the decoded image. Separately, the harness that compares an action's file work with a raw twin needs to handle reads of files the action removed before it ended, probably a journal. It counts them as scratch reads instead of looking for the path, and it skips renamed targets that are already gone.